The messages that the --find and --index commands print are English only, while the rest of the program is being made to speak the user's language. Today these sentences are glued together from fragments, with the user's argument, numbers and coordinate-system names spliced in between. A translator cannot reorder such pieces. The refusals for a bad latitude, longitude, option, folder, box, sheet count or lock failure, and the out-of-memory line, should each come out as one whole sentence in the user's language. The English wording should stay as it is, and so should the exit statuses.

Today most refusals in this command code are built with operator+. A literal such as "the folder " is followed by Shown(arg), then another literal, then sometimes std::to_string of a limit or a cp1251 constant like kLatitudeForms, kSystems or kGridExtent. Refuse takes the finished cp1251 line. Nothing can be translated because no single string holds the sentence. Some messages go further and choose their tail with a ternary, such as arg + (arg == "--scale" ? ... : ...) or "the folder " + Shown(arg) + (IsValidUtf8(arg) ? ... : ...). Those halves only make sense in English word order.

I'll route every message through Tr with numbered placeholders. The whole English sentence becomes the key, and the variable parts (Shown(arg), the lengths, the sheet count, the series) are passed as arguments. A translator can then move %1 and %2 wherever the language needs them. The ternaries turn into two complete messages. "--scale needs a value: 200 or 1000" and "--cs needs a value: CK-42, CK-95 or %1" are separate keys, and so are "has a character that code page 1251 lacks" and "is not UTF-8 text". The grid extent can't stay a constexpr Cp1251 constant, because its translation depends on the language chosen at run time, so it becomes a small function returning Tr of the text. The system name ГCK-2011 is not translated. It stays as a cp1251 constant and goes in as an argument, and so does the lone Cyrillic Г byte in the --cs hint, so that the message keys themselves stay plain. The series becomes a std::string_view instead of a const char*, probably so that Tr's arguments are uniform. Numbers such as sheets.size(), kMaxIndexSheets and kPathLength are handed to Tr directly.

Folding the long help constants into Tr would not be enough, because the sentences are the unit of translation. Translating fragments like " lies outside the sheet grid, which spans " would leave Russian output with English word order.

Two paths need care. The out-of-memory branch runs after a bad_alloc, when building a translated string may itself fail. So I'll compute the text once before the try, as Cp1251ToUtf8(Tr("out of memory")), and the catch only streams it. That line bypasses Refuse, which suggests Refuse does the cp1251-to-terminal conversion itself. For other exceptions, e.what() used to be written raw. Its encoding isn't known to be cp1251, so I'll pass it through Utf8ToCp1251Lossy into Refuse and get the same "mapbasis: " line form as everything else. For the folder lock, error.message() becomes SystemErrorText(error), presumably so the system's wording matches the chosen language. That helper still needs a look to confirm its encoding matches what Refuse expects.

Other files have to follow. The usage text, the parameter-file refusals (CS and Nom) and the folder dialog refusals are moving to Tr in the same way, and the message catalog needs entries for every new key. The English keys must match the old text closely enough that the English output does not drift. The old "Г Cyrillic" wording now lives in the placeholder, and I'll check that it still reads the same.

Tests should pin the English output of each --find and --index refusal to the exact previous wording: latitude and longitude forms, unknown option, missing values, bad --scale and --cs, wrong argument count, each folder refusal, south north of north, box outside the grid, and too many sheets. They should also check that the placeholders land in order, including the five in the box message. With a Russian catalog active, the same refusals should come out translated with the arguments intact. Exit statuses should stay the same: kExitNotDone for refusals, kExitGenerationFailed when the failure happens while writing.